When a recording is opened, the chart and the "Exporter les mesures…" output only show elapsed time or sample numbers. This holds even when the program knows when each sample was measured. Users want the real date and time of each sample. The chart should show the time of day, and each exported CSV row should carry its date and time. Then measures can be matched to when they actually happened.

Right now `RecordingActions::open` tells the form the caption through `captionChanged` and the file name through `recordingShown` before it fills the receive buffer. The form never learns the path it came from, so it cannot look up the facts kept beside the recording, such as its sample clock. `exportMeasures` passes only the channels, interval, locale and first row to `writeMeasures`, so the CSV has no clock to date its rows with. I'll emit a new `recordingOpened(path)` right after `setReceiveBuffer(text)`. Because `receiveBufferReset` now clears the chart's recording, the facts have to arrive after the receive area shows the text, or they would be wiped at once. I don't want to widen `recordingShown`, because it already feeds the chart title.

`exportMeasures` gains a `SampleClock clock` that defaults to empty and passes it on to `writeMeasures`. That way existing callers keep the elapsed-time-only output, and the form passes `graphique->clock()`. An unknown clock (invalid start, or no interval and no arrivals) has to leave rows undated. Tests should pin down that `recordingOpened` carries the path after the buffer is set. They should also check that an export with a known clock dates rows counted from `firstRow`, and that an export with a default clock writes the same rows as before.